Error results in the JPEG Exif writer and the codec layer come back as raw bytes (uint8_t). They should carry the shared error-code type, so callers compare against named codes instead of bare numbers. The headers should also come from the shared base location.

BuildExifBody takes a uint8_t out-parameter. It sets it to 0, takes WriteExifBlock's result, and returns an empty body when that is non-zero. The header comment also says `error` gets 2 on failure. Elsewhere the codecs are moving to an ErrorCode type from base/error_codes.h. TpelImage, TpelImageFile, TpelImageFileMgr and the JPEG component now return and store ErrorCode. That leaves this declaration as a byte-typed outlier among them. I'll change the parameter to ErrorCode& and include base/error_codes.h. I'll also switch image_info.h to its base/ path, and in the body compare against ecNone rather than 0.

A narrower uint8_t would force casts at every caller, and WriteExifBlock's return type probably now matches ErrorCode, though that still needs a look. The "gets 2" comment may no longer describe a named code and should be checked. Callers of BuildExifBody must pass an ErrorCode variable. A test should confirm success yields ecNone with a body starting "Exif\0\0", and that a failure returns empty with a non-ecNone error.